Two grids in the settings dialog, the series parts grid and the surcharges grid, are meant to be filled by the user row by row. Today they open with a fixed number of blank rows: 10 for series parts and 5 for surcharges. Once those rows are used there is nowhere to type. The blank rows are also read by the program and written to the settings file as if they were content. The wanted outcome is that such a grid always ends in one empty row to type into, and that filling it makes the next empty row appear. Insert should add a row and Ctrl+Delete should remove one. Only the filled rows should count as the grid's content, both when the program reads it and when the settings are saved.

Right now GridModel knows nothing about whether a row holds anything. SetRows, AppendRow, DeleteDataRow and MoveRow change the row count or order, and that is all. The dialog pre-sizes these two grids to a fixed number of rows. The reading side walks display rows 1..Rows() through DataRowAt, and saving walks 1..Rows() and deletes the key after the last one. Every blank row therefore becomes a stored row, and the user can never get past the preset count. keyPressEvent only handles SelectLineKey, so Insert and Ctrl+Delete reach the view unchanged.

I want this as a grid option and not as special handling in the dialog, because every place that changes rows needs to restore the invariant. I will add opEmptyLastRow at 0x100 next to opInsertLine and opDeleteLine. A private offerEmptyRow will append a row when the option is set, columns exist, and either there are no rows or the last displayed row (DataRowAt(Rows())) is not empty. IsEmptyRow counts a cell as empty when its value is invalid or its text is empty. I call offerEmptyRow at the end of SetRows (both the insert path and the reset path), SetOptions, MoveRow and DeleteDataRow. In SetCell I call it only when the cell's row is displayed last, so ordinary edits elsewhere do nothing extra. offerEmptyRow goes through AppendRow, so the view sees a proper begin/endInsertRows. A reset to zero rows still ends with one empty row, which is the whole point.

Edge cases. With zero columns I must not append, or a grid built before its columns exist would collect rows. Clearing the last filled row leaves two trailing empty rows. The offer logic only appends and never removes, but FilledRows skips empty rows, so the content stays correct. The test I have in mind inserts a row with the empty offered row still last, and the result must be three rows with the filled row unchanged. FilledRows works in display order so that a reordered grid keeps its order.

For keys, Insert and Ctrl+Delete should go to GridKeyDown only when the option is set and the view is not editing, so an editor keeps its own Delete. The selection gets synced before and after so GridKeyDown sees the current cell. The reading side and SaveControlState both need to use FilledRows when the option is set. Save must number keys from 1 by position in that list and delete the key after the last filled row. The dialog creates both grids with 0 rows and enables the option.

The test opens the Grundwerte dialog, brings each grid's tab to the front, and checks one empty row and no settings rows. It clicks the first cell, types 1200 and presses Return, then expects two rows with the last one empty. It then checks that Down reaches row index 1 and that Insert gives three rows with 1200 still first. Finally, settings::rows must hold exactly one row, and after WriteSettings the INI key "<name> 1" under Grundwerte must start with "1200|".